The file dialogs for opening, saving and choosing a folder start wherever the system decides, and they forget where the user last went. They should open in the last folder the user chose, remembered across restarts. The first time, or if that folder is gone, they should open in Documents, falling back to the home folder.

Today QtFileDialogService hands its calls straight to QFileDialog. openFile and saveFile pass the preset name through as the starting point. openFiles passes an empty string, and chooseFolder passes no directory at all. Nothing is remembered, so every dialog starts cold. I'll give the service a DialogFolder member, built from programFolder, so the memory lives beside the program's records and outlives a restart. DesktopServices constructs the service with that folder. The service asks DialogFolder where to start: start(presetName) joins a bare preset name onto the remembered folder but keeps a preset that names its own folder. folder() gives the starting place when there is no preset. A single remember helper records each result and returns it unchanged.

For edge cases, a cancelled dialog returns an empty string, and DialogFolder::chosen probably has to ignore that. openFiles remembers only the first pick, and only when something was chosen. chooseFolder passes isFolder=true so that the folder itself is stored, not its parent. The test should pin down several things: Documents (or home) on first use, a preset with its own folder left as is, the memory seen by a fresh instance, folder choices, and the fallback when the remembered folder has been deleted.